Some tests in the suite create a fake desktop shell window (a "Progman" window owned by the test process), and others depend on there being no such window, for example the check that a de-elevated Run fails without a desktop user. When these share a process or run in parallel, one can see the other's window and the results become unreliable. Desktop-user cases should run apart from every other test, and the registry command tests should no longer create a shell window themselves.

The registry command tests include RealUserWritesTheDesktopUsersHive. It registers a "Progman" window class, creates a "Program Manager" window, sets "#REALUSER#" to 1, writes a CU value and an LM DWORD, deletes the CU key, and checks that the thread has no impersonation token afterwards. The shell window exists while the whole case runs. Any other test that expects no desktop shell can be affected by it. The process tests now include one that expects a de-elevated Run to fail with kResultCannotStartProgram because no shell exists. Those tests are being gathered into their own binary under the CTest resource lock "progman".

I plan to remove this case from the registry file rather than guard it locally. A hand-built window here would still be outside that lock. Keeping it consistent means shell-creating tests live only where the lock applies and use the shared DesktopShellWindow helper from process_test_support.h, which replaces the hand-rolled RegisterClassA and CreateWindowExA code. I still need to decide whether the registry-hive check gets a new home in the locked group. The new file currently covers Call and Run.

Whatever covers this behaviour should still pin down three things. CU resolves to the desktop user's hive. LM writes are unaffected. Impersonation has ended afterwards, meaning OpenThreadToken fails on the current thread. The remaining registry tests in this file need no shell window and no "#REALUSER#" setting, so they can keep running in parallel with the rest of the suite.